The "Find controllers" command in the main window does nothing today. It should let the user search for controllers on the line and pick one found device. The chosen device's address, baud rate and module setting should then fill the connection fields, so nobody has to type them in by hand.

Right now TForm1::FindControllers has an empty body, so the menu action is a no-op. The scanning side already exists: ScanForControllers returns a ScanResult holding the FoundController entries, each with an address, a baud rate and a module flag. What is missing is the UI that runs a scan and lets the user choose a result. I plan to put that in a separate FindControllersDialog, built with context_ and the form as parent, so this slot stays short. If the dialog is not accepted, or if Chosen() comes back empty, I change nothing. Otherwise I set AddressEdit, set ModuleBox's check state from the module flag, and pick the BaudBox entry by matching the baud number as text. If no entry matches, findText returns -1, which probably clears the selection. That case needs a look.

The dialog should also tell the user how far the scan got. For that I add an attempts count to ScanResult. The count includes the address that a cancel cut short, and it gets its value where position is incremented. The tests should check it: 42 for the full plan, and equal to the probe count when the scan is cancelled at a given step.